Plugins whose manifest declares the WebAssembly runtime cannot run today. The hub refuses to start them with the error "this Tarvel cannot run WebAssembly plugins yet", so only process plugins work. WebAssembly plugins should start and run inside the hub under the same limits as process plugins. Their output should land in the plugin log the same way a process plugin's stdout does.

Separately, when the owner asks the hub to forget their personal data, the data that plugins keep should be forgotten along with everything else. Otherwise a privacy request leaves plugin-held data behind.

Today `launchPlugin` checks `mf.Runtime.Kind == "wasm"` and returns an error right away. Every other plugin is re-executed as this program in its child mode, in its work directory, with `pluginEnvironment` supplying the API address and token. That path builds its output sink inline: a lambda that captures the manager pointer, id and version and calls `Log(..., "info", line, "stdout")`.

The fix for the wasm case is to hand off to `launchWasmPlugin` from a new plugin_wasm header. It gets the server, context, session, executable and limits, so the module runs in this process under the same `Limits`. It does not take the work directory, and I probably need to check how the module's file access is scoped instead. The wasm runtime also needs a place to send its output. Rather than copy the lambda, I'm moving it into `plugins::pluginLogSink(Manager&, const Session&)` and using it in both launch paths, so the level "info" and op "stdout" cannot drift apart. The sink now captures the manager by reference, which is why its header says the manager must outlive it. That matches the old pointer capture, so nothing about lifetimes changes.

For forgetting, `StartPlugins` has discarded its context until now with a `(void)ctx`. I'll register a "plugins/data" entry in `forgetHooks` using `pluginDataForgetter(*this, ctx)`, which is why the privacy header comes in and the discard goes away. Other subsystems register their own forgetters the same way ("events", "intel", "home_controls.json"), so the plugin one fits that pattern. The hook should only be registered after `Plugins` has been assigned. Placing it after `loadPluginAttention` covers that, and the early return on an empty plugin directory path means no hook exists when there is no setup directory.

Tests should cover three things. A wasm manifest should now launch instead of failing. Output from both kinds of plugin should appear in the log with op "stdout". A forget request should reach plugin data through the new hook. The dev hub's `wasm` command reports the module cache's size and decode count, which lets a test confirm that modules are compiled once and reused.